The integration test sources do not follow one brace style. The collections round-trip tests, the server tests, the sync round-trip tests and the server store tests put the opening brace of functions, SetUp/TearDown overrides and TEST_F bodies at the end of the signature line. Other code puts it on its own line. Long string concatenations are also wrapped unevenly. The wanted outcome is that these test files read the same as the project's agreed formatting, with no change in behaviour, so that later edits produce clean, review-friendly differences instead of incidental reformatting noise.

Right now every function definition in these test files opens its body on the same line as the signature. That covers the SetUp override in CollectionsRoundTripTest and each TEST_F, such as CollectionAndDepositGoUpOnceAndShowInTheServersReceivables, BackorderCancellationArrivesAsARemovalOrder and ReplyReachesTheOfficeAndTheOfficesMessageArrives. The class definitions themselves keep the brace on the class line, and the lambda passed to the DemoClient constructor keeps its inline body. So the rule I'm applying is the one a formatter uses when it breaks before function braces only, not before class, struct or lambda braces. Tiny one-statement members that already sit on a single line, like SetString or SilentBox::Show, stay as they are. A short free function like FirstLine in the server test collapses onto one line, because it fits.

In the invoice-count expectation, the concatenation is now split so that item.invoiceNo and the closing quote move to their own continuation line after the plus. I'm not rewording the SQL text. The string still has to read "U.Page = 'updateInvoice' and F.Value = '" followed by the invoice number and a closing quote. Since adjacent literals are joined before the plus, the query the server sees is unchanged. The same holds for the MapSettings::Value signature in the sync test, which joins onto one line: parameters and override stay exactly as they are.

I'm doing this by rerunning the formatter rather than editing by hand. Hand edits would drift, and the other test files need the identical treatment in the same pass. Nothing semantic should move, so there is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves these files untouched.